Projecting MOPP mediator records onto a cut direction costs twice what it needs to for triangle children. For every triangle and plain-mesh triangle, each end of the extent is computed separately, once along the direction and once along its negation, so the three vertex dot products are worked out twice. This runs for every record on every cut, including in the parallel store path. I want a triangle's min and max found from one set of dot products. Results must stay bit for bit what the shape's own maximum projection gives along the direction and along its negation, because tree building depends on those exact values.

Today `hkpMoppShapeMediator::project` takes both `direction` and a precomputed `negated` vector. For triangle kinds it calls `hkpTriangleShape::maximumProjection` twice. Each call computes three dot products in double, picks the support vertex by strict comparisons, and recomputes that vertex's projection with the products summed in y, x, z order before adding the radius. The negated pass repeats work the first pass already did. Negating every component negates each product exactly, and round-to-nearest is symmetric, so the negated dot products are exactly the negated originals.

So I can take the three dot products once and choose both vertices. The top vertex uses the existing test. The bottom vertex uses the same test with its comparisons turned round: `p[0] < p[1] && p[0] < p[2]` selects a, otherwise `p[1] > p[2]` selects c, otherwise b. Keeping the same tie-breaking order is what makes the chosen vertex match what the negated call would pick. The bottom's projection is the negated support projection along `direction`, plus the radius, then negated again. I'll move the dot product and the y, x, z support sum into private static helpers so both functions share them and cannot drift apart.

The edge case is the sign of zero. A sum like x + (−x) is +0 in both directions, so negating it gives −0 where the negated call would give +0. Any nonzero radius added afterwards hides that difference. With a radius of exactly 0 it would show up in the result bits. In that case I'll simply call `maximumProjection` twice with a locally negated direction. I prefer that to adding sign fix-ups, since zero-radius triangles should be rare and this keeps the result obviously identical.

The `negated` parameter then goes away from `project`, its declaration and comment in the header, and the two loops in `projectAndStore` and `projectExtent`. The test should compare bits, not values. It should use small whole coordinates so ties and exact zeros are common, cover axis, diagonal, negative and all-zero directions, and cover radii of 0 and nonzero. Both ends should be checked against `getMaximumProjection` along the direction and along its negation.